Several storage test files each build the same shell command that runs the Python independent reader on a saved archive. Some also carry their own copy of the code that parses its tab-separated, hex-encoded output. The copies have already drifted: one stops at an unreadable line, another asserts. The same invocation and parsing should live in one shared test-support place so every test reads archives the same way.

In this file, two tests each spell out the full command: "python3 " plus KDL_SOURCE_DIR, then "/tests/foundation/storage_reader.py read " plus the path and " 2>&1", passed to RunCommand with a status pointer. A layout test repeats that command and also hand-parses each line: it looks for three tabs and decodes the hex after the third into bytes. The blocks test file keeps its own local ReadWithIndependentReader, which does the same but records an error instead of asserting. The duplication is why they have drifted. I'll move the local ReadWithIndependentReader into a shared support header, which I'm calling support/StorageReader.h, and give it a sibling, RunStorageReader, that returns the raw output and sets status. These tests compare the raw text exactly, so they need the unparsed form, not the map.

Callers then include the header. The blocks test calls test::ReadWithIndependentReader. The layout test checks that the error is empty before comparing against the model. The first-member offsets and the expected output strings stay as they are. The existing assertions on status and exact output already cover the behaviour; they only need to pass unchanged.